The test that builds a large archive of the "Yard" project, with a stored picture of a given number of MiB, still needs libzip and a temporary file on disk. I want that test to use the same hand-written zip helper as the other tests, so libzip is no longer needed there. For that, the helper has to handle entries many megabytes in size without making extra full copies of their data.

`handMadeZip` writes each entry's CRC-32 into the header. Today it gets that CRC by building a new `QByteArray` from `e.stored` plus the block of zero bytes, then running `crc32` over the whole buffer. The zero block only counts when `e.zeros >> 26` is zero, so under 64 MiB; above that, the comment says, the entry is refused before its checksum matters. That was fine for small entries. Once `makeLargeArchive` hands over a `photo` of `megabytes << 20` bytes as the stored content, the join means a second full-size buffer for each entry. That is wasted memory and time, which probably hurts most in the sanitizer builds this test file already checks for.

I'll compute the CRC in two steps instead: run `crc32` over `e.stored`, then continue from that value over the zero block. A small helper lambda does the `Bytef` cast. CRC-32 chains this way and gives the same value as the joined buffer. An empty zero block leaves the running value unchanged, so entries without zeros keep their checksums. The `uInt` size cast is unchanged and fine for the sizes used here. In the other test file, the `#include <zip.h>` and the temporary picture file go away. I'm also re-wrapping an over-long `entries.append` line in `unpackLimitArchive`. The tests should pin down that the existing hand-made archives still unpack with valid checksums, and that the large-archive test passes using the helper.